The check for whether standard error is a terminal exists twice, as identical private copies in the main entry point and in the validation code. Each has its own platform-specific includes. I want a single shared copy, so the two callers cannot drift apart and the platform handling lives in one place.

Today the entry point decides `options.progress` with `fly && stderr_is_terminal()`, using a static helper that calls `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere. The validation code has its own copy in an anonymous namespace. Each file pulls in `<io.h>` or `<unistd.h>` just for that helper. The duplication is the whole problem. Nothing behaves wrongly, but two copies invite divergence.

The files module already wraps the program's dealings with the operating system: reading the scenario, writing streams, writing report files. So I'm putting one `vmhost::stderr_is_terminal()` there and declaring it in the header. I'm also extending the header's opening comment to mention it. The platform includes move into that implementation file. The entry point then qualifies its call as `vmhost::stderr_is_terminal()` and drops its includes and its copy. The validation code includes "files.h", drops its copy and includes, and probably resolves the name through its enclosing `vmhost` namespace. The behaviour is unchanged, so existing tests stand. At most, a test could check that progress stays off when standard error is redirected to a file.